The link-record reader builds its own rules for cleaning each received field and for checking the CALL field. Other code that reads received records should apply the same rules and give the same Spanish error texts. The rules should live in one shared place so the readers cannot drift apart.

Today readLinkRecord cleans each field with a local lambda: it blanks the controls, trims and upper-cases. It takes CALL itself, upper-cases it, drops spaces, and fails with "Registro sin indicativo" or with the invalid-characters message. That message runs blankedControls and simplified on the call. I want both steps in the services namespace, next to blankedControls and isCallSignText: a receivedField helper and a receivedCall helper. receivedCall returns an optional and writes the reason through an error pointer, which fits the reader's existing why/fail pattern. I could leave the lambda here and copy it elsewhere, but the point is a single definition.

The behaviour must stay the same. Spaces are removed from the call before the checks, the empty check runs before the character check, and the helper must tolerate a null error pointer. The header needs QHash. Tests should pin down a missing CALL, a call with an invalid character and its message text, a call with inner spaces, and field cleaning of embedded CR/LF.